Three things about the window's run flow need fixing. 再次运行 starts the same links again without warning, even when some of them were already saved from this window, so the drive ends up with duplicate copies. Closing during a run only offers to stop or keep going, and it can't rescue the unfinished links. If the close question is still open when the run ends, it disappears on its own, and a keypress meant for it can land on the form and start a new run. Closing after a run that left links unfinished should also offer to copy them first.

Right now `may_close` only asks when `run_active()` is true. Its question has two buttons, stop-and-close and keep saving. `console_caught_up` removes that question when the run ends first, and the window then stays open. The test `the_close_question_goes_when_the_run_ends_first` checks exactly that. The trouble is the keyboard. The question's 停止并关闭 had Alt+S, the same key as 开始. A user who presses Alt+S just as the question vanishes ends up pressing 开始 on the form behind it, which starts a new run instead of closing. Separately, `begin_run` never considers whether the links were already saved. 再次运行 goes straight to `phase::running`, and the 转存 happens twice.

I plan to change the behaviour in three ways. First, the window remembers the links it saved, based on the `saved` outcomes it receives in `take_output`. Before starting a fresh run over those links, it asks a `save_again_question` offering 再转存一次 and 不转存. Second, the close question during a run gets a third button, 停止并复制未完成的链接: the run stops, the unfinished links are copied once it has ended, and the window stays open. Third, the close question no longer disappears when the run ends. It stays until it is answered, its text changes to say the run has ended and how many links are still unfinished, and 停止并关闭 then simply closes. It also needs a key other than Alt+S; the test uses Alt+X. After an ended run with unfinished links that have not been copied since, closing asks with 复制未完成的链接, 直接关闭 and 不关闭. Keeping the question open is better than the current auto-dismiss, because the user never loses a dialog they are in the middle of answering.

This file's polling helper, which finds the modal `QMessageBox` by object name and clicks a button, is now needed for more than one question and in more than one test file. I'll move it into the shared test header as `answer_question` with an `asked_question` record, and keep `close_question` here as an alias with a thin `answer_close_question` wrapper. Button order depends on the platform style, so I'll compare button lists through a small `sorted` helper rather than relying on order or on `contains` checks plus a size check.

The tests need to pin down several things. For 再次运行 after link 1 was saved: the exact question text naming 第 1 行, and the two buttons in order. Answering 不转存 leaves the phase `ended` and makes no new save request (still two). Answering 再转存一次 starts the run. For the copy answer during a run: the window stays visible after the run ends, the clipboard holds the one unfinished link, the note reads 已复制 1 个未完成的链接。, and a later close goes through without asking, with exit status 0.

The ended-first test needs a run that actually leaves an unfinished link, so its text has something to say. It uses a second link whose token answer is empty data, and a slow token answer for the first. A timer waits until `ended` has fired while the question is still open, records the text, and sends Alt+S to the box. It checks that the phase did not change and that no request was made, then sends Alt+X, after which the window should be gone with status 0. One edge case: if Alt+S did close the box, the Alt+X must not go anywhere, so it is only sent while the box is still the active modal widget.

Other tests that press 再次运行 or `start()` after a saved link also have to answer the new question first. The accessibility test needs `show_active` again after the question closes, so that Esc reaches the window.